When the input comes from a file written on Windows, each line that `InputLines::next()` returns still ends with a carriage return. That stray CR corrupts whatever reads the line. Lines ending in CR LF should come back without the CR, the same as lines ending in LF.

Right now `next()` looks for the LF in `pending_`, cuts the line before it and drops the LF. If input ends without a final LF, the leftover `pending_` comes back as the last line. Neither path looks at a `\r`, so CR LF input gives lines ending in `\r`. I'll strip one trailing `\r` in both return paths with a small helper. I won't change the search to look for CR. That would also split on a lone CR in the middle of a line, and it would make the buffer logic harder. Only a CR directly before the line end counts. A CR elsewhere in the line stays as it is.

There is an edge case at the end of input. An unterminated last line that ends in `\r` loses that `\r` too. A last chunk that is only `"\r"` becomes an empty line rather than nothing, because the emptiness check runs before the stripping. The header comment on `next()` needs to say LF or CR LF. Tests should pin down CR LF lines, mixed LF and CR LF, a CR inside a line that must survive, and an unterminated last line ending in CR.